Answering "which documents are checked out right now, and by whom" takes a full read of every statistics file in the library. On a large library that is slow, and it repeats on every request. A running server already sees each record it writes, so it should be able to answer almost at once. It should fall back to reading files only where it has not seen them written. The server should warm this up when it starts. The administration tool should still get a correct answer whenever it asks.

Today the only way to list checked-out documents is to walk folders and open their statistics files. Nothing in the document object keeps track of check-outs across writes. RecordCache does see every record written through the server, so that is the natural place to hook in. I plan a CheckedOutIndex that listens to records_ as its write listener and remembers which records hold a checked-out version. The folders it has never seen need one pass. So do folders whose records moved, probably after a move or rename. That pass is ReadUnreadCheckOuts. The public CheckedOutDocuments then returns pairs of statistics file and StatisticsRecord.

The ordering of members matters. records_ holds a raw pointer to checkedOut_, so checkedOut_ has to be declared before records_. Declared first, it is destroyed after records_ and stays valid as long as records_ might call it. The first walk should not hold up start-up. OnNewDocument therefore starts it on a std::thread, but only when administration_ is false. The administration reads the library only when asked, so a background walk gains it nothing. A mutex, checkedOutWalkMutex_, lets only one walk run at a time. A caller of CheckedOutDocuments that arrives during the start-up walk waits for it rather than starting a second one. The destructor sets stopCheckedOutWalk_ and joins the thread before anything else, so the walk has to check that flag often enough to stop quickly.

Tests should cover several cases. A check-out written through the server shows up without a re-read. A folder whose records moved is read again. A call made during the start-up walk returns the complete set. Destroying the document during a walk finishes promptly. In administration mode no thread starts and the answer is still correct.